Opening a ledger record for correction and confirming it without touching anything still changes the saved file. Programmatically filling the entry dialog's fields writes back into the machines grid. A 29 February date in a common year gets replaced. Pressing Enter in a drop-down adds the typed text to its list. A no-op correction should leave every stored byte unchanged.

Right now, filling the dialog is treated the same as the user typing. When correction() sets the combo texts, or sgClick copies a row into the edits, ComboBox2's editTextChanged fires ChangeKishu. That writes the text into the selected machines row, and that row may be left over from an earlier cancelled opening with more machines. The calendar is also clamped to a valid day, and its selected date is always used on commit. So a correction that changes nothing still changes the stored record. In build() I want the calendar's selectionChanged to set date_chosen_ only when filling_ is false. That way the stored date is kept unless the user actually picks one. I also want NoInsert on the three combo boxes, because their lists belong to the registry and the extra-column dialogs, and Enter must not grow them.

Other parts of the code have to change too. ChangeKishu must return while the dialog is being filled or is hidden. form2open, sgClick and correction need the ProgramFill guard around their filling. Button1Click should compare the machine cells with the snapshot and keep the stored bytes when nothing differs. Tests should check that several no-op corrections after a cancelled two-machine opening save identical bytes, and that a real machine edit still reaches the grid with the right balance.